Log rotation is meant to start once the log file grows past 10 MiB, but nothing pins that boundary. Today's tests cover shifting ten files and an already-large file rotating on its first line, not the ordinary growth case. I want a regression test showing that rotation happens exactly when the file first goes over the limit, without an off-by-one, an early rotation or a double rotation.

The existing fixture has `path_` and `rotated(n)`. The tests check that rotation shifts files and that a pre-existing oversized file rotates on the first line. None of them grow a file line by line through the threshold. So I will write 3900-byte messages with `LOGI` until `rotated(1)` appears. Before each line I record the current file size. The loop is capped at 4000 iterations, roughly 15 MB, so a broken rotation fails with a clear message instead of running forever. Stdout is captured around the loop, probably because the logger also echoes to the console and would flood the test output.

At the start the log file may not exist yet, and the throwing `fs::file_size` would abort the test. I therefore use the `std::error_code` overload, which needs `<system_error>`, and keep the size in a `std::uintmax_t`, which needs `<cstdint>`.

The assertions pin down the intended behaviour:
- The size before the last line is at most 10485760 bytes.
- The rotated file is strictly larger than that, so the crossing line stays in the old file.
- The new current file is empty.
- No `rotated(2)` exists, so exactly one rotation happened.

Together these catch rotating one line too early or too late, and rotating twice.